The move commands copy strings they only need to read. Placement's problem reporting takes its detail text by value, though it only searches and copies from it. Reading-only parameters like this should avoid the extra copy and match the rest of the cleanup.

Today Placement::Problem takes detail as a std::string by value. It searches it for " -> " to take the destination folder with substr, then moves it into report_.AddProblem. The function only reads detail before handing it on, so a by-value parameter mainly costs a copy at every caller that passes an lvalue. I am making detail a const std::string& in both the declaration and the definition. The std::move on it then does nothing, so I pass detail to AddProblem directly. The reason parameter stays by value and is still moved.

What AddProblem takes still needs a look. If it takes the string by value, the copy only moves from the call site into Problem's body, so callers passing temporaries may lose a little. This is the same sweep that turns the removed lists in cmdMove_Click and cmdMoveAll_Click into string_views over *lines. A test should pin down that a "x -> folder" detail still records "folder", and that a detail without an arrow records an empty folder.